Password-protected PDFs in a batch can't be processed today: the tool has no way to ask for their password. Users want to be asked for the password once, with that answer tried on the other files, told when an answer doesn't open a file, and able to skip one file or all of them. Where nobody can be asked, protected files should just be skipped.

The scripted test double for the dialogs today records every call and answers from queues. It has queues for messages, input, files and folders. The base interface is gaining a virtual askPassword that returns a PasswordAnswer. So this fake needs its own queue, passwordAnswers, and an override of askPassword. Without them, tests can't script a sequence such as Ok "sesame", a wrong answer, the right one, SkipFile, then SkipAll. The default answer is a PasswordAnswer whose choice is SkipAll, so an empty queue means every protected file is skipped. That matches the base class's fallback for where nobody can be asked.

The override records each call under the kind "password", with the file's name as the text and flags set to 1 when the last password given was wrong. Tests can then check which files prompted a question and when the wrong-password wording appeared. The test's init must also clear passwordAnswers between tests so answers don't leak from one test into the next. The test should pin down three things: three files sharing one password produce a single question, a file with a different password gets asked again with wrong set, and SkipAll stops any further questions.